The clock behind TIME() and DATE() can only be replaced through a hook that belongs to the expression module, and it takes a time_t. Time injection should be one engine-wide facility, based on a plain 64-bit seconds value, so that tests and other engine parts share it.

Today the evaluator keeps its own atomic function pointer, g_clock, of type std::time_t(*)(). The hook for it is expr4clockSet, and the TIME()/DATE() tests use it to fix the clock at 8 December 2026, 23:59:58. That ties the override to one module and to the platform's time_t. I want a small shared header, engine/clock4.h, whose clock4set takes a function returning std::int64_t. The evaluator will include it and drop its private atomic. That seems better than keeping a per-module hook, because other engine parts probably want the same fixed time.

In the test, fixedNow has to return std::int64_t so it matches the new signature, and the calls move to clock4set. The test should pin down that TIME() gives "23:59:58" and that DTOS(DATE()) and DTOS(DATE() + 1) give 20261208 and 20261209. After clock4set(nullptr) it should check that TIME() falls back to a real clock and still returns 8 characters. Any other callers of expr4clockSet still need a look.